The Outlook object-model types (Presenter, TaskItem, AppointmentItem, ItemKind, PimStore, Folder, OutlookError, ItemFilter, Templates and the rest) are being placed in an `outlook` namespace. This keeps generic names like Folder, Presenter or ItemKind out of the global scope, where they can clash with other parts of the application or with Qt. The test suites still refer to these types by bare name, so they stop compiling once the namespace exists. They need to name the types with the `outlook::` qualifier. Test behaviour and coverage must stay exactly as they are.

This test drives the planner form through a fixture. It refers to Outlook types without any qualifier. It calls Presenter::install(nullptr) to remove the presenter, and uses std::dynamic_pointer_cast to TaskItem and AppointmentItem to inspect what f.presenter.shown holds. It also compares item->kind() against ItemKind::Task or ItemKind::Appointment, depending on whether the list is "TaskEntryList". Once these types sit inside `outlook`, none of those names resolve any more, and the file no longer compiles.

I could add a `using namespace outlook;` at the top of each test file, or a few using-declarations. That would keep the diff small, but it brings the names back into scope and undoes much of the point of the namespace. The neighbouring test files are being updated with explicit `outlook::` qualifiers: the planner commands helpers, the restrict test, and the Windows presenter test, where even the metatype declaration becomes Q_DECLARE_METATYPE(outlook::ItemKind). This file should follow the same style so the suites read consistently.

The edits here are mechanical. I qualify each use of Presenter, TaskItem, AppointmentItem and ItemKind. The one longer line is the ternary inside QCOMPARE, which I reflow to fit the line length. Names that belong to the test or the UI, such as Tool::ContactTask, the fixture f, at() and Today, are not part of the Outlook model, so they stay unqualified. I still need to check that nothing else in the file uses an Outlook type I have missed. No new test is needed: the existing assertions stay the same, and a clean build with these suites still passing is the check that nothing changed in behaviour.